The game controller's commands (quit, quick help, options, debug menu, information keys and member sheets) still report their outcome as a bare int. Each caller has to interpret or convert it by hand, and the function keys return those ints directly instead of finishing the turn the way other commands do. These commands should report a proper command outcome so that turn ending and prompting behave the same everywhere.

Today the controller interface declares QuitGame, QuickHelp, OptionsMenu, DebugMenu, InfoKey and MemberSheet as returning int. The command dispatcher wraps some of these through a small legacy adapter, L, which calls FromLegacy. HandleKey returns the raw int for F1, F2, F12 and handled info keys, so those paths skip FinishCommand. F3 runs its own save logic and maps r == 1 onto SaveGameState by hand. This mix is why the prompt and turn handling differ between keys. I want every one of these controller methods to return CommandResult. Then RunCommand can pass the results straight through, and HandleKey can route each one through FinishCommand. The other option is to keep the ints and wrap each call site in L, but that only spreads the legacy conversion around. Retyping the interface removes it at the source, and L can go away.

The retyping has knock-on work. CGameUI's own QuitGame and ShowQuickHelp, ShowOptionsMenu, ScriptConsole, the debug menu, InfoCommandKey and DetailedStats probably all need to return CommandResult as well; that still needs checking. StatsFullScreen still gives back a truthy value, so MemberSheet maps it to Done or Failed. F3 moves to a SaveGameCommand that takes the controller. The test FakeController must change its std::function members and default to CommandResult::Done. Tests should check that handled info keys and F1/F2/F12 now go through FinishCommand, and that an unhandled Z falls back to Illegal.